The structure view and the parser information tree choose their icons by bare numbers into one shared image list: 0, 1 and 2 for selector kinds, 3 for status, 4 for the selectors tab, 9 for comments and 12 for declarations. Nothing ties a number to its meaning, so a wrong index still compiles and just shows the wrong picture. The parser status is also passed around as a plain int. On top of that, several members and methods still use capitalised names, unlike the rest of the Qt-style code. Icon choice should be checked by the compiler, names should be consistent, and every icon should look the same as it does now.

Today `ruleItem` turns a `SelectorKind` into an image index with a nested ternary: 0 for Element, 1 for Class, and 2 for anything else. Each declaration child gets `parserImage(12)`. The constructor's group table pairs each caption with an int image, and `Group` stores that int so `syncGroup` can reuse it for new `SelectorItem`s. `setStatus` takes an int, stores it in `m_statusImage`, and passes it to `parserImage`. The only thing that says index 2 means "id" is the order of the pictures in the shared list.

The selector kind is already an enum, so the int is a lossy copy of information the code has. I'll add functions in `Pictures` that take the meaning instead of an index. `selectorPicture(SelectorKind)` covers the three selector kinds. `analysisPicture` takes a scoped enum for the miscellaneous pictures: Declaration, Status, SelectorsTab, Element, Class, Id and Comments. `statusPicture(ParserStatus)` covers the status icon. I could have put every index into one big enum, but then a selector picture could still be asked for with a status value. Separate functions keep each call site tied to its own domain. `Group` then keeps a `SelectorKind kind` instead of `int image`. The group table becomes `{"Elemente", Element}, {"ID´s", Id}, {"Klassen", Class}`, which matches how `syncGroupedTree` already pairs `m_groups[0]` with element selectors, `[1]` with ids and `[2]` with classes. `setStatus` will take a `ParserStatus`, and `SheetAnalysis::kStatusNotAnalysed` gives way to `ParserStatus::NotAnalysed`. With the image no longer an int, `m_statusImage` has no job. I need to check the header and any other readers of it before dropping it.

There is one edge case. The old ternary sent every kind that was neither Element nor Class to index 2. If `SelectorKind` has more than three values, `selectorPicture` must still return the id picture for them, or some rule items would change their icon. I'll check the enum's full list of values and make the switch fall back the same way.

While I'm touching these names, I'll also move the capitalised identifiers to camelCase. That means `SyncGroupedTree` to `syncGroupedTree`, and the `SheetAnalysis` fields to `elementSelectors`, `classSelectors`, `idSelectors`, `commentCount`, `parseError` and `repeatedSelectors`. On the parser side, `ParseSheet` becomes `parseSheet` and `JoinAndStripComments` becomes `joinAndStripComments`. In `ParserInfoTree`, `FillParserInfo` becomes `fillParserInfo`, and its row table switches from ints to `AnalysisPicture` values. `MainWindow` gets `createParts`, `onFirstShow`, `onActivated`, `onSheetChanged` and `centreOnScreen`, and the selectors tab icon goes through `analysisPicture`. `ExtractRule` looks unused now, so I'll remove it once I've confirmed nothing calls it. Callers of `syncGroupedTree` and `fillParserInfo` elsewhere, probably in `AnalysisController`, need the new names. Every `setStatus` caller that passes ints for other states needs a matching `ParserStatus` value, so I have to find all of them.

Whether `parserImage` itself stays depends on whether anything still indexes it after these call sites move. I'll search the project before deciding.

A test should pin down that the visible result does not change. `selectorPicture(Element/Class/Id)` should give the same images as the old indices 0, 1 and 2. The analysis pictures Status, SelectorsTab, Comments and Declaration should match 3, 4, 9 and 12. After a sync, the element, id and class groups should hold the right selector lists with the matching icon on each child. `setStatus(ParserStatus::NotAnalysed, …)` should set the label text and show the same pixmap as before.